A progress sample, or the final sample at a task's end, can run out of memory partway through. It can then leave the task's record half-updated: one speed list holds the new point and the other does not, or a list has been altered without the sample being complete. Sampling and ending should be all or nothing, so a failed call leaves the record exactly as it was. Beginning a record at registration should also need no allocation of its own once room for its addresses is set aside. That way registration cannot fail after the host has seen changes.

Today `task_record::sample` and `end` offer the new point to the low and high speed lists straight away. The point is completed (its ping list filled) in the slot of the first list that takes it, and the other list then gets a copy. A full list takes the point in the slot of the point it evicts, through `open_top`/`open_back` and then `close_back`, with `discard_back` to drop an unclosed slot. That slot reuse is why a sample taken into full lists costs no allocation. The cost is that completing or copying can throw after a list has already started to change. It can also throw after the first list has taken the point and before the second has. The record's running figures are probably updated in the same pass.

I want a step that can fail but changes nothing, then a commit that is `noexcept`. `measure` decides which lists take the sample and completes the point into scratch storage. It copies the point when both lists take it and makes room in each list that takes it. It returns the figures as a `pending_sample`. `commit` then swaps the points in. I could instead roll back with `discard_back` when something fails. But `open_top` has already done the pop steps by then, so undoing that is fiddly. Keeping the scratch on the statistics object and swapping storage with the evicted point keeps the old property: once the lists are full, a taken sample costs no allocation. `begin`, `sample` and `end` all take the scratch. The heap's open/close API turns into `make_room` and `take`. In `register_task` I reserve `m_scratch` for `cdn_ip_list.size()` before `begin`, so `begin` needs no block of the pool there.

There are a few edge cases. When neither list takes the point, `complete` never runs. When both take it, the copy must be ready before either list changes. When `begin` pushes into empty lists, the reserve has to cover the click's pings.

Tests should:
- inject an allocation failure during sample and end and check that both lists and the figures are unchanged;
- check that a point taken by both lists is complete;
- check that `begin` after the reserve makes no allocation.